Screenshot tests each carry their own copy of the steps that show a widget, wait for it to paint, save a picture into the screenshot directory and hide it again. Other test suites need the same behaviour. It should live once in the shared test support, so every suite captures widgets the same way.

Today the shared support header only provides ScreenshotDir(), which creates the directory and returns its absolute path. The show, wait and grab sequence sits as a local Shoot in one test file. That copy uses gtest ASSERT_TRUE and EXPECT_TRUE directly, so it cannot be moved into a header that knows nothing about gtest. I am adding a shared helper that returns a bool: false when the widget never becomes visible within 3000 ms, or when the save fails. Each caller can then report the failure in its own framework. It still hides the widget after the save attempt.

One difference: on a visibility timeout the helper returns early and leaves the widget shown. The old ASSERT also left it shown, so nothing changes there. The existing local Shoot becomes a thin wrapper that expects true and reports the name. The helper needs QWidget and TestWait.h for waitUntil. A test should check that a shown widget produces a file under ScreenshotDir().